A remote host can only be reached by a dotted IPv4 address. Any other host name is rejected. Users should be able to link to a unit by the name a discovery finder has heard it announce. That name should be matched exactly, and it should never be sent to DNS. Dotted addresses must keep working as they do today.

Today ResolveHost gives up on anything that lacks exactly three dots. It also gives up on anything that does not parse as an IPv4 QHostAddress. So a unit known only by name cannot be the host part of a find-object path. I'll flip the logic. A string with three dots that parses as IPv4 returns straight away. Anything else falls through to cMultiUnitFinder::ResolveUnitName. That way, names like "a.b.c.d" that merely contain three dots can still resolve as unit names. A real dotted address always wins over a unit that happens to be called the same thing. I'm deliberately not using QHostInfo or any DNS lookup, and I'll say so in a comment.

The finder is a global installed instance, so tests need to delete it in cleanup. Application shutdown also has to delete it while the kernel is still up. The tests should cover several cases. An exact name should map to its address. A unit heard as an IPv4-mapped IPv6 address should probably come back as plain IPv4. Matching should be case-sensitive, and unknown names should yield nothing.